Installing an update today skips the quit review: the installer is always told yes, even when documents have unsaved work or editors are mid-edit. A logout also goes unreviewed. Update installs and session end should pass through the same review as a normal quit, so user work isn't lost silently.

Right now `AppCoordinator::updater()` hands `UpdateService` an authorization callback that replies `bool(self)`. That means an install is approved whenever the coordinator still exists. The release callback is an empty lambda. The comment beside them says this was a placeholder until a quit review existed. That review is now being added through `authorizeTermination` and `releaseTerminationFreeze`, so the updater should ask it with `TerminationIntent::installUpdate` and return its answer. When the updater gives up on the install, it should call back so the freeze is lifted. Both callbacks keep the `QPointer` guard: a dead coordinator replies false, and release does nothing. I'm reusing the one gate rather than writing a separate update-specific check, so the quit paths and the install path stay consistent.

A logout should hit the same gate. The constructor therefore calls `observeSessionEnd()` after `makePinRoad()`.

Tests should cover three things. First, a refused review makes the install reply false. Second, a release after a failed install re-enables the editing actions the freeze disabled. Third, a destroyed coordinator yields false with no crash.